The current-sense monitoring on the Command Center is scattered through the main window. Stopping it when the board goes away means clearing flags and channel checkboxes by hand, and the sense log is not reliably written out and closed when the window shuts. The monitor should behave as one coherent piece. It should stop cleanly without a board, and it should finish its log on close.

Right now the main window owns the sense state directly. stopSenseMonitorAndSelectFirstPage clears isCurrentSenseEnabled, loops over commandCenter->senseChannelBox to uncheck every item, and unchecks senseChannelAll, all while dontRunEvents is held. The chart, the log controls and the sense-resistor box are probably wired into the window in the same ad hoc way. I want a separate SenseMonitor object, a QObject child of the window, that owns this. The window then talks to it through a narrow SenseHost interface, the same way it already implements EditorHost, FaultHost and FilesHost. The window keeps the shared pieces: the event-suppression guard and the 16- and 18-pin records. It also overrides currentSenseEnabled, setCurrentSenseEnabled and rescaleCurrentLists, and builds the monitor in buildSenseMonitor.

I'm keeping senseMonitor as a raw pointer rather than a unique_ptr because Qt parenting deletes it. In FormClosing the null check matters, since the form may close before the monitor is built. shutdown must come after closeDevice so the log is flushed after the device is closed. stopSenseMonitorAndSelectFirstPage calls stopWithoutBoard before it takes the guard. A test should check that after a board loss no channels are checked, sense is off, and the first tab is selected. A second test should check that closing the window leaves a complete log file.